The map-building fuzzer lets the Alchemist act on the map at every teardown, including the one between the two builds of an input and the one after a restarted visit. Play there is incidental and uncontrolled. A death can begin in the middle of an input, and a fresh visit then plays the next input's rows before they are built.

Each input should build, tear down and rebuild its map with the Alchemist held still. Only one deliberate tick of play on the finished map should follow. A death should be dealt with before the input returns, so every input starts from a clean, torn-down map.

Today `tear_down_map_0_0()` ticks until `group_play_running` is on, calls `cross_to(0, 0)` and ticks once more, with `group_main` left as it is. So every tick that starts play runs the play and main blocks on whatever map is up. The Alchemist can swim, die or take a teleporter during the teardown that only exists to set up the second build. The teardown tick runs the main group too, though play is stopped then and only the map change matters for the next build. Deaths are noticed only at the start of the next input, after that input's rows have already been written. The restart then clears `torn_down`, and the following teardown plays the new rows before they were ever built.

I want play to happen in exactly one place, so I'll give the teardown a `played` flag. Unplayed, `group_main` is switched off while ticking until play runs, much as a death sequence sits it out. Then only the level's start and the every-tick blocks run. In both modes the teardown tick itself runs with `group_main` off. The previous state of the group is restored afterwards, including when play never starts, and the checks that layers 4 and 5 have empty paste queues stay. The initial teardown, the one before the first build, and the one between the builds all go unplayed.

Only the final teardown of an input plays. A map whose teleporter leads onto a teleporter rebuilds itself at every contact, so with the Alchemist standing on one, play never runs long enough to cross. When the played teardown fails and no death is under way, I retry unplayed: with the main group off there is no contact, so play can start. After a death I don't retry, because the map goes with the visit anyway.

The restart check becomes a helper, `needs_fresh_visit()`: the frame is not `kGameplayFrame`, or `group_death` is on. I run it at the end of each input, right after the played teardown, and at the start of the next input, where `stopped_inputs >= kMostStoppedInputs` also counts. `start_fresh_visit()` first writes empty rows to map 0,0. Map 0,0 still holds the rows that killed him, and he could die again at once. It then calls `restart_visit()`, runs two ticks and tears down unplayed, returning whether that worked. Because of this, `write_map` with the input's rows has to move after the restart check, or the empty map would overwrite them. The old comment about stopped play at the top of the input no longer fits. The teleporter explanation belongs with the final teardown.

Related parts move with this. Builds can now repeat within one visit and tick in ways the FX report bookkeeping keyed on `visit_count` and `loop_count` did not expect. So `fx_reported_` should simply be cleared as each build's level setup finishes. Backgrounds are also built more often, and backing `mask` and `picture` with calloc'd `ZeroedBytes` keeps a new background cheap. The test fixture that fills layer 4's mask has to take that type.

The fuzzer's own checks pin the behaviour. After each map change both paste queues are empty. After each build `builder_flags_off()` holds and the rebuild gives the same pastes, which unplayed teardowns no longer disturb. When the input returns, a death must already have led to a fresh visit, so no input starts in the middle of one. I should also confirm that `group_main` ends every teardown as it started, including the path where play never runs.